Several test helpers and benchmarks each keep their own copy of the xorshift pattern generator and their own SHA-256 hex helper, and the copies differ slightly. The shared test support should provide these once, so the duplicates can go and every suite computes them the same way.

Right now the transfer test header has a `sha256_hex` built on `Sha256Stream` and a `pattern_bytes(size)` with a hard-coded seed. The relay test header has a `pattern_data(size, seed)` with the same xorshift32 loop and a default seed. Both benchmarks carry their own `make_source`, and one also has its own `sha256_of_file`. The shared support file already has `sha256_of_file` using OpenSSL's EVP and `text::to_hex`, so it is the natural home. I'll add `pattern_bytes(size, seed)`, using the same 13/17/5 shifts, and an in-memory `sha256_hex(string_view)` done with a single `EVP_Digest` call, matching the file variant.

Making the seed an explicit parameter means callers that relied on the old default 2463534242u must now pass it. The header declarations need a look, and so do the benchmark callers that move to `write_random_file`. A test should check that `pattern_bytes` with a given seed reproduces the old output byte for byte. It should also check that `sha256_hex` agrees with `sha256_of_file` on the same bytes, including the empty input.